A module behind a plain telnet server, one that does not offer RFC 2217 line settings, cannot be reached today. Named rfc2217://, the open fails because the server offers no line settings. Named tcp://, the open fails because the server speaks telnet. Users need a way to name such a port, telnet://HOST:PORT, so that bytes cross both ways and the server's own line settings apply. The user should be told once that those settings hold. The port listing, the usage text and the failure messages should point to the right name. A host that accepts the connection but stays silent should be described more clearly.

Today the module-level tests drive the console through three bridges: ser2net as an RFC 2217 server, ser2net as a raw TCP port, and the example RFC 2217 server. The parser accepts only rfc2217:// and tcp://, so a plain telnet server has no usable name. The test helper's plainTelnetName hands out an rfc2217:// name for the telnet port, and a row in the turn-away test pins the resulting failure, "the server offers no line settings (RFC 2217)". The reverse mistake, tcp:// pointed at a telnet server, already fails with a hint toward rfc2217://. Neither message mentions a telnet option, because there isn't one.

The need is a third protocol: telnet framing in both directions, with the 0xFF escape and option answers, and no COM-port option requested. In NetworkLink I set up a TelnetSession without line settings when the protocol is Telnet, and takeTelnet returns before any RFC 2217 checks. I could have stretched rfc2217:// to fall back silently when the option is refused. I reject that: the user asked for line settings, and quietly dropping them hides a real difference. An explicit scheme keeps the choice with the user. Because the server's own settings then apply, the console should say so, but only once. The speak test pins that the phrase "the server's own line settings hold" appears exactly once on stderr and once in the transcript for the telnet bridge, and never for the others.

In the test file, Bridge gains a Ser2NetTelnet member. Its name comes from a new Ser2NetServer::telnetName, which returns telnet:// on the existing telnet port. I rewrite the name selection so that the example server's name is the fallback only when there is no ser2net. The speak test and the 0xFF escape test then loop over the telnet bridge as well. The escape test matters most here: a lone 0xFF byte has to be doubled going out and undoubled coming in, exactly once each way.

An edge case runs the other way. A raw tcp:// port must not interpret telnet bytes once it is open. A module that happens to send IAC WILL ECHO is just sending data. A small test against a bare QTcpServer pins this: the bytes arrive verbatim, all seven of them, and the link stays open. Telnet subnegotiations that never end are another edge. A timer drops them and notes it. That part lives in the link itself.

The messages change along with the feature. A refused COM-port option now suggests telnet://HOST:PORT as well as tcp://. A tcp:// name on a telnet server now offers rfc2217:// when the server gives line settings and telnet:// when it does not. The silent-host message becomes "the server at HOST:PORT accepted the connection but did not answer within N s". The old "no answer from" wording reads as if the TCP connect itself failed. Both timeout expectations, 5 s and 0.5 s, need updating. The parser's usage text and unknown-scheme check also need to include telnet.

The port listing test gains a COM4 mapped to the telnet name and expects it to show "answers". It also expects the new help line to contain "telnet://HOST:PORT (plain telnet". I still need to check that the listing's reachability probe treats a telnet scheme like the other two.